Several UI colours are hard-coded where they are used instead of living with the other shared look values. These are the close button's hover and press red, the list separator line, and the keyboard focus frame colours and width. Gather them in one place so the look can be tuned consistently.

Today the close button's backgrounds are literal reds (alpha 150 and 255) in pzBoxTopPrivate::createButtons. The list item separator is a file-local SeparatorColor. The focus frame colours are public statics on pzKeyboardFocus, LightFrame and DarkFrame, and its 1-pixel width is an anonymous-namespace constant. The shared look header already holds areaColor, rimColor, rimWidth and similar. It is the natural home, rather than keeping the focus colours on pzKeyboardFocus and pointing other widgets at that class. I'll name the focus colours by the background they sit on, focusOnDarkColor and focusOnLightColor. Light/Dark described the frame itself and invited confusion at call sites like pzListItem, where "dark" picks the light frame.

Once the statics and local constants go away, every user must switch over. That covers pzListItem's paint and caption code, pzFadeButton, pzBoxTop, and paintFrame, which then needs the look header included. The values must stay identical, so tests should still see the same RGBA values and the frame inset by half its width.